When SYSTEM.CFG cannot be written (the disk is full, say), the rate table editor still closes on OK as if everything was saved. The operator's edits are silently lost and the file keeps its old values. A failed save should tell the operator why and leave the editor open with the edits intact. The header, driver, service info and parameter editors need the same behaviour.

Today TRateTableDlg::Save opens the settings file through a TIniFile::Batch and writes each VAT rate plus the tax-free index through Loaded, which keeps the loaded text for keys the operator did not change. The OK handler then calls Save and accept unconditionally. Save returns nothing, so whether the batch actually reached the file is never checked. The dialog closes, and the operator believes the values are stored. I could show a warning inside each Save and still close the dialog. That discards the edits the operator would want to retry with, so Save should return a result instead.

The ending is the same in every editor: commit the batch, report any failure, stay open. So I want one shared helper in the settings edits code that commits the batch and returns true on success. On failure it shows a message box titled with the editor's window title. The text uses a message string filled with the file name and the last error from TIniFile. Here Save returns that helper's result, and OK accepts only when it is true. The header comment on Save should say what false means. THeaderFrm, TDriverFrm, TServiceInfo and TParaDlg change the same way. TServiceInfo's download must also stop before it sends anything if the save fails. A test should force the write to fail and check several things: the message names the settings path, the dialog stays visible, the edit still holds the new text, and the file is unchanged.